Our MP3 decoder spends too much time reading bits in the Huffman decoding loop. Every peek and read reloads and reassembles four bytes from the reservoir ring. The sign bit after each decoded value also costs a hard-to-predict branch on noisy material. Reading should be faster while the decoded output stays bit-for-bit identical, including across the ring's wrap-around. A peek of up to a full 32 bits would also help. The benchmark comparing us against libmpg123 is disturbed by load on shared machines and should measure something steadier than wall time.

Today BitCursor holds only a byte pointer, a mask and a bit position. Every PeekBits goes through PeekWord, which memcpys four bytes at (position >> 3) & mask, byte-swaps them into a big-endian word and shifts out the position & 7 bits already consumed. That guarantees only 25 valid bits, so n is limited to 25. In the Huffman loop a value is peeked, skipped, then a sign bit is read. Each step repeats the load and the swap even though the bits were just there. That load is the cost I want gone.

I plan to keep the next bits in a 64-bit register, cache_, with held_ counting how many of its top bits belong to the stream, plus a separate next_byte_ index for where the next load comes from. PeekBits refills only when held_ < n. Refill ORs the next 32-bit big-endian word in just below the held bits. Since refill happens only when held_ < n and n is at most 32, held_ is under 32 before the refill and stays below 64 after, so the shift by 32 - held_ never goes negative. The constructor refills once and shifts away the sub-byte offset, which leaves between 25 and 32 bits held. Skip shifts left, which keeps the unheld low bits zero for the next OR. The contract becomes "skip only after peeking at least n bits", and ReadBits follows that naturally. PeekBits can now return up to 32 bits. n = 0 must never reach it, because a shift by 64 is undefined. The reservoir already returns 0 for that case. Masking next_byte_ on every load keeps the wrap-around correct. Position() still reports only position_, so SeekToBit(cursor.Position()) still takes exactly what was consumed. Whatever the register read ahead is simply dropped.

PeekBits on the cursor is no longer const, and building a cursor now costs a refill. For the reservoir's own one-off PeekBits I will inline the old single-word load rather than construct a cursor for it. It stays const and behaves exactly as before, for n up to 24 as its comment says.

With cheap peeks, Signed in the Huffman code can drop its branch. It peeks one bit, masks it with value != 0, skips nonzero bits (0 or 1), and negates through (value ^ -negative) + negative. That needs a zero value to consume no bit, as before. Peeking one bit when the value is zero is harmless, because a peek never advances the position.

The benchmark should switch from steady_clock to the thread's CPU time, CLOCK_THREAD_CPUTIME_ID, so load on a shared machine disturbs the comparison less. Tests should pin down several things. First, a cursor started at every bit offset 0 through 7 reads the same values as the old word-based peek, for n from 1 to 25. Second, reads that cross the ring's end wrap correctly. Third, Position() after mixed PeekBits and Skip calls equals the bits consumed. Fourth, Signed returns 0 without consuming a bit and negates correctly on a set sign bit. Finally, full decodes should still match the reference output.